When a page calls Invocation with a class name that doesn't exist, for example a typo like "NSNumbr", the bridge answers silently. It returns null, or an empty object for import. The page can't tell a misspelt class from any other failure. Each call that names a class (invoke, __newObject, import, __inheritList) should instead answer the bridge's error -3 with a message naming the nearest class. It should also warn once on that argument, as misspelt methods already do.

Today classCall answers resultWithNull() when objc::getClass finds nothing, and import answers an empty object. That treats an unknown class the same as a malformed argument. There is already a noSuchMethod path that uses the nearest-name hint and code kNoSuchMethod (-3). I want a sibling for classes. It takes candidate names from objc::Registry::shared().classNames() filtered by pageVisible, so hidden classes are never suggested. It warns on the class-name argument and answers {"code": -3, "message": "no class \"X\"; the nearest is \"Y\""}. I'm reusing -3 rather than adding a new code so pages already branching on it keep working. Non-string class arguments, such as 42 or an object, should still answer null, because they name nothing.

This host-app test has to change. It currently expects an empty object from import and null from __inheritList, __newObject and invoke for "NoSuchClass". Renaming the class to "NSNumbr" gives a deterministic nearest hint of "NSNumber", so each of those four calls can pin that exact error. The import of 42 stays null, and the unknown-selector calls stay "<any>". Other suites that assumed null for unknown classes, such as the widget-module and unit tests, need their expectations updated too. The app must still never stop.